When another program adds a pair to the dictionary while the game is saving, the two lines can land on different sides of the save's swap. One goes into the file the save just replaced, the other into the new file at the name. The game then sees uneven files and refuses them, or it loses the line in the replaced file.

Replaced files are also forgotten after a fixed time, even while a writer still holds one open. And a save that refuses an uneven merge treats the other program's newly appended lines as already seen.

Split pairs should stay whole, and no outside line should be dropped.

Today `WriteLocked` swaps in the new pair, then reads what sits at the names and what the writer left in the files this save replaced, and merges. Lines written into files that earlier saves replaced are only picked up in `LoadDictionary`, through `LateWrites`, when `replaced_` is not empty. `LateWrites` drops every replaced file older than `kReplacedHeld` whether or not someone still holds it. `MergeFromDisk` checks evenness on the raw counts of disk plus late lines, then inserts the late lines with `PlaceLateLines`.

The trouble is a writer halfway through a pair when the swap happens. Its jukugo line goes into the old, unlinked file and its reading goes to the new file at the name. The names are now uneven, and the next load or save throws `ChangedOutsideUnevenError`. Even when the merge works, the names still hold the split lines until something rewrites them. A second fault: `WriteLocked` sets `savedJukugo_`, `savedYomi_` and the stamps inside the settle loop, before the merge. A refused merge therefore counts the appended tail as the game's own, and the next save never merges it.

I want the store to remember, in an optional `view_`, the pairs the files stand for when their raw lines differ. That state lives until a save writes the names again. The other route the code suggests, waiting longer in the settle loop, cannot help: the split is already on disk and stays uneven. To build the pairs I plan a helper, `LinesMeant`. It takes the last view, then the late lines, then whatever was appended at the name since. If the file was rewritten in the meantime, it falls back to the current lines with the late ones at the end. This replaces `PlaceLateLines`. Both `MergeFromDisk` and the settle loop in `WriteLocked` use it, and evenness is checked on the meant pairs, not the raw counts. `WriteLocked` takes `view_` as its base when one is set, and commits the saved data and stamps only after the merge succeeds. `LoadDictionary` clears `view_` when a different dictionary is chosen and after a fresh read. With a view pending on the same dictionary, it merges and writes even when no late lines came in, so the names get mended.

To know when a replaced file is finished, I ask the system for a write lease. Only a file's sole holder gets one, so failure with EAGAIN means another program has it open. Where leases are unavailable I return unknown and keep the old time limit. I also refuse to try on a file that still has a link elsewhere, because a lease broken by an opener there would signal the game and end it. The lease question must come before the last read, so a write made just before the close still shows. To bound the open descriptors I keep at most 32 replaced files, plus the ones the current save just made.

`LateWrites` gains a `newest` count to skip the files this save replaced, because the settle loop reads those through its own path. It also needs a `done` flag on `Replaced`. When a save found nothing to merge, a new `LateWritesPending` waits briefly for a holder that is still writing. If the writer did write, the round repeats instead of returning. The header needs `<optional>` and the new declarations.

Tests should pin three things. First, a writer that holds a file across the swap and splits a pair must leave both files whole and even after the next save or load, with no error. Second, a refused uneven merge must leave the appended lines to be merged by the following save. Third, a file still held past the time limit must still have its late lines read.